The same five-step setup of a linked folder layout — a "docs" directory link into "elsewhere/docs", and a file link there pointing at "../books/real.xlsx" — is copied by hand into several test suites. Keeping those copies identical is fragile. Every suite should build the layout from one shared description.

Today LinkedFolderTest::SetUp builds the layout itself. It creates "elsewhere/docs", "elsewhere/books" and "books" under base_, makes "docs" a directory symlink to "elsewhere/docs", and puts a file symlink "link.xlsx" in it pointing to "../books/real.xlsx". The BookLock test and the SharedBook test repeat exactly those five calls against their own canonical base. Because the relative link target resolves to "elsewhere/books" and not to the sibling "books", these tests depend on every copy being exact. If one copy drifts, the suites stop checking the same scenario.

I'll move the five calls into a single helper, MakeLinkedFolders(base), in shared test support. SetUp will call it and then write the "linked" and "namesake" contents as before. The helper has to use the same relative targets, so that the links still resolve within base. The SharedBook test reaches the helper as platform::MakeLinkedFolders, so I need to check where it is declared and that each test file includes it. No test behaviour should change. The existing assertions, such as the lock landing at "elsewhere/books/.~real.xlsx.lock" and the namesake being left alone, should keep passing unchanged.